The main window sometimes comes back from its saved placement unusable. A saved size far larger than the screen, or a tiny one such as a single pixel, is honoured as it is. The user then gets a window that spills past the screen or a sliver where the menu bar, toolbar and status bar cannot be seen. Such placements should fall back to the default centred window. Also, when the viewer starts maximized, the first restore should return the window to its normal initial size, not to a full-screen size the window manager remembered.

Today the constructor sizes the window inline to InitialClientWidth by InitialClientHeight plus the menu bar's height. placeWindow then hands the saved state, the saved rectangle and the screen geometry to decidePlacement. That function rejects only rectangles no screen shows any part of, or ones with no width or height, so a million-twip window or a 15-by-15-twip one is kept. I am extending decidePlacement to fall back to the default in two more cases. One is a rectangle larger than every screen's available area, using a new available list in ScreenGeometry. The other is a rectangle smaller than a minimum the caller supplies. The minimum belongs with the window, because only the window knows its bars. So placeWindow builds it from the menu bar's width, and from the summed heights of the menu bar, Toolbar1 and SB1, converted to twips through m_tppX and m_tppY. The parameter defaults to an empty rectangle, so other callers keep their current behaviour.

The maximized start is a separate problem. When the window is mapped already maximized, a window manager may record the maximized geometry as the one to restore to, so un-maximizing does nothing visible. I move the initial sizing into a resizeToInitial helper so it can run again later. In the Maximize branch I set a flag. A changeEvent override watches for a WindowStateChange to WindowNoState while that flag is set, clears it so this happens only on the first restore, and resizes. The resize has to be deferred with a zero-length QTimer::singleShot. Qt and the window manager apply the restore's own geometry after the event, and resizing inline would be overwritten. The override still passes the event on to QMainWindow::changeEvent.

Tests should cover decidePlacement with an oversize rectangle, one exactly filling the available area, one a pixel taller, and rectangles just under and at the bars minimum. A window test should start maximized, restore, force a large size, and confirm the size settles back to the initial one.